The UI benchmark covers only the load path: refreshing the table and showing the first element. Nothing measures what happens when the mouse moves from one cell to a neighbouring one, although that happens far more often and has to feel instant. I want a benchmark for that hover path. I also want to be able to run it with a screen reader's accessibility bridge listening, because that is where slowness would show up first.

The existing benchmark, BM_RefreshTableAndShowElement, fills ModElements with the 216 fixture cells and then times RefreshTable followed by ShowElement(1). The hover rule never runs. Each mouse move onto a new cell calls ShowQuickInfo and ShowElement, which fill eight rows and the by-line, and then the table window takes the focus back. Moving the focus and rewriting text is probably what an accessibility bridge reacts to, so this path needs a number of its own. I'll set up the same way as the existing benchmark: a WindowManager, FrmTable, FrmDescription, RecordingBoxes and ModElements, attached to each other, with the kCellCount cells filled from TbfBuilder and a RefreshTable. Unlike the load benchmark, both windows have to be shown and events processed before timing starts, because the focus handling only means something on visible windows.

Inside the loop I'll call Elements_MouseMove, switching between cells 60 and 61. Hovering the same cell every time would probably let the hover rule skip its work, so alternating keeps each pass a real change of cell. Teardown matches the existing benchmark: clear the unload handler, then unload properties and table. The header comment should explain how to run it headless and how to run it under an X server with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and an accessibility bus. It should also give the binary path as build/bench_ui, which I still need to check against the build layout.